The version boxes of the editor and the converter should show, as a tool tip, which folder the program is using, but our message box cannot carry a tool tip. We also cannot ask a question whose buttons have our own Japanese labels, only Qt's standard buttons. Both are wanted, and tests must be able to record and answer them without showing a box.

Today ShowMessage takes UTF-8 text and caption, an icon and a set of QMessageBox standard buttons, and returns the one pressed. MessageBoxSeam, while recording, shows nothing: it appends a MessageCall holding those fields and answers with the next queued StandardButton, or with the first of the call's buttons when none is queued. For the tool tip I add a trailing UTF-8 parameter that defaults to empty, so every existing caller compiles unchanged. The version boxes then pass AppFolderNote of their app folder with QMessageBox::Ok spelled out. MessageCall also gets a ToolTip field so tests can check it.

For custom-labelled questions, stretching StandardButtons does not work, because their texts are fixed. So I add a separate call that takes a list of labels and returns an index. The first label is the default. Escape, closing the box or the program ending pick the last one, which gives callers one predictable "back out" answer. The seam gets its own queue of indexes. When that queue is empty, the call answers as Escape would, with the last index, not the first, so an unscripted test never takes the default action by accident. MessageCall records the labels. The test should check that every label shows up as a button, that the default button is the first, that clicking a button returns its index, and that Escape returns the last index.